The settings window has a tab control with four tabs: keys, key names, plugins and settings. Each tab shows a blank static panel with nothing on it. Switching tabs works, but there is nowhere to put controls, and the window cannot forward clicks, notifications or idle-time updates to anything page-specific. Make each tab a real page that owns its own controls and reacts to its own commands and notifications. Keep the OK and Close buttons behaving as they do today. This is the groundwork the key, name, plugin and setting editors need before they can be built.

Right now CreateControls makes four plain WC_STATICA windows inside the tab area and pushes each to HWND_TOP. ShowPage toggles their visibility. WM_COMMAND passes only LOWORD(wParam) to OnCommand, which knows just idOK and idClose. WM_NOTIFY is handled inline: it looks only for TCN_SELCHANGE from pgcMain_ and returns 0 for every notification. So a control placed on a page would have its WM_COMMAND and WM_NOTIFY arrive at the main window and be dropped, with the notify code and control handle already lost.

The first need is a proper container. A static control is a poor parent for interactive children, so I'll build each page panel with CreatePanel from the controls header, passing the area rectangle and this window as owner, and hide it right away. ShowPage(0) then makes the first one visible. On top of each panel sits a page object: TKeyPage, TKeyNamePage, TPluginPage and TSettingPage, all sharing a TPage base. Each takes the owner window, its panel and font_. A TPageIndex enum in the header (piKey, piKeyName, piPlugin, piSetting) fixes the tab order, so I never use raw indices when mapping a slot to an object.

For routing I'd rather keep the main window as the single WM_COMMAND/WM_NOTIFY receiver and fan out than subclass every panel. Page(index) returns the matching object or nullptr. OnCommand now takes id, code and the control HWND. It still handles idOK and idClose first and returns after them. Anything else goes to each page in turn until one returns true. The new OnNotify handles TCN_SELCHANGE the same way, through a new ActivePage() that reads TCM_GETCURSEL, and then asks each page. In HandleMessage, a notification nobody claims now breaks out of the switch instead of returning 0. That means it reaches whatever the base handling does after the switch, which I should check. A claimed notification returns the page's result, which matters for codes like list-view edit label that depend on the return value.

Pages also need periodic updates, for example enabling buttons when a selection changes. I'll register Application.SetOnIdle with a lambda that captures this and calls OnIdle on every page. Because that lambda holds a raw this, I should check whether the application can call it after the window is destroyed. The destructor may need to clear it.

Order of construction and teardown matters. The page objects have to be created after the panels exist, and they get font_, which must already be set by then. Also, because Page() may return nullptr, OnIdle or a command that comes in before CreateControls finishes must not crash. In the destructor I reset the four pages before keyView_, so no page outlives the things it may point at. ShowPage and ActivePage move to public, and the header gets accessors for the pages, KeyView, KeyNameManager and PluginManager, so pages can reach their data through the owner.

Tests should pin down a few things. Switching tabs still shows exactly one panel. OK and Close are never forwarded to pages. An unclaimed WM_NOTIFY no longer returns 0 from the inline handler. A page that claims a notification gets its result returned as is. The idle callback reaches all four pages without failing while they are still empty.